The list of shell picture cells leaves out two pictures the game draws: the digits used by the frame-rate overlay, and the world map's background. Both should be listed, so that anything working from this list knows about every picture drawn and checks it.

kShellCells lists, by surface, the cells used by the menu screens and dialogs. Each entry holds a bitmap path, a source rectangle, and a note that leads with the surface number. The list starts at surface 45 (Loading.bmp) and ends with the WorldEvent.bmp stage points on surface 54. Surface 1, the debug overlay's digits, and surface 55, WorldBack.bmp, are missing, so whatever walks the list never sees them.

I'll add one entry for each rather than put them in a separate table. That keeps one list per area, and the comment about every cell being on the lists stays true. The frame-rate digits go first, as a 80 by 16 strip at y 48 in Debug.bmp, so the surface numbers still run in order. I am inferring that offset and size from how the overlay draws, and I should check them against its drawing code. WorldBack is a full 640 by 480 picture, and its note says the map only uses it when the map asks for it. Anything that counts these entries may need its expected count raised. A test should find both files, check that each rectangle fits inside its bitmap, and check that the notes keep their surface order.